In the integrating-models dialog, the heading of the inspection interval column in the incorporated list gains a minimum, for example "Inspn Intl (>=5.00)". The column keeps its old width, so the heading gets cut off and users cannot read the minimum they must respect when editing intervals. The full heading should always be visible.

Right now SetIntervalHeading builds "Inspn Intl" and adds " (>=%0.2f)" with the minimal interval, but only when both minimalInterval and inspectionInterval are finite. It then writes that text into the header model for kIntervalColumn and does nothing else. The column width stays whatever it was set to earlier, and that width was probably chosen for the shorter plain heading. Once the minimum is added, the header clips the text. The fix is to widen the column right after setting the header data. I take the header's sectionSizeHint for that column, which should cover the text plus the header's own padding. If it is larger than GetColumnWidth, I call SetColumnWidth. I only ever grow the column, never shrink it, so a width that is already large enough, or one the user widened, stays as it is.

The test should check two things. First, that the header data for column 0 reads exactly "Inspn Intl (>=5.00)". Second, that the column is at least as wide as the heading's horizontalAdvance in the header font plus a small margin. The test needs QHeaderView included for this.